The editor's start-up test, like the rest of the sources, includes headers by bare file name, such as "utree_groups.h" or "application.h". That only works if every source folder is on the include path. Include names are wanted to show where each header lives, so that names cannot collide and the build needs fewer search paths.

This test file covers the editor's start-up and the main window's behaviour. It pulls in the application class, the editor fixture, the graphic hint window, the group combo, the scripted dialogs and the utree_* shell windows by bare name. These headers sit in several parts of the tree: common/gui, tests/editor, identify/screen, editor/shell and tests/support. The bare names only resolve because each of those folders is probably on the include path. I am moving the whole project to includes written relative to the source root. That way the include path can shrink to the root, and an include itself shows which module it depends on.

I keep the header names and the order of the includes as they are, changing only the path. The sibling tests and the shell sources get the same treatment at the same time, so their paths agree. Nothing in the tests' behaviour changes. The check is that the project still builds and all tests pass once the include paths are cut back to the root. That build still needs a look to confirm it.